Double-clicking an animated emoticon on the manual clock sends it twice. The window system delivers a double click as a press and release, then a double-click event, then a second release. Today that second release fires Click again. A double click should count as one click: one press, one click, and a release for each physical release. A separate small problem: setting the loop count to the most negative integer stores a nonsensical count. That value should be refused, and the previous count should be kept.

In ucAniGIF, the press handler raises MouseDown and the release handler raises MouseUp. The release handler then calls Click whenever the release lands inside the control's rect. There is no override for double-click events, so the widget base class handles them. It probably turns the double-click event into a second press. Either way, the release that follows it passes the same rect test and fires Click a second time. For an emoticon picker, that means the same emoticon is inserted twice.

My fix is a doubleClicked_ member. A new mouseDoubleClickEvent override sets it, and it does nothing else: it raises no MouseDown and calls no base handler. The release handler reads the flag and clears it. It always raises MouseUp, but calls Click only when the flag was not set. Clearing the flag on every release means a later ordinary press-and-release behaves normally again. I prefer this to comparing timestamps or counting presses in the release handler because the window system has already told us which press is the second one. I also declare the override in the header next to the other mouse handlers.

For setLoops, std::abs of INT_MIN has no representable result. I return early for exactly that value, so the existing count stays put. Every other negative number still becomes its absolute value.

The test sends press, release, double-click, release, press, release, each with the left button. It records D with the button number, U, and C, and expects "D1UCUD1UC". That pins down four things: no MouseDown on the double-click, MouseUp on both releases, only one Click for the pair, and normal clicks afterwards. I also extend the property test: after setLoops(-3), a setLoops(INT_MIN) call must still leave loops() at 3.